The formatter joins a nested if onto its outer if's header line even when the author wrote the inner if on its own line below. This hides the nesting. An inner if written below its parent should stay below. One written beside its parent should stay beside it.

In Writer::if_stmt, when the outer if has no else and the tail is empty, only one then-branch goes below the header: an immediate assertion that carries its own else. Every other then-branch, a nested IF_STMT included, is laid out on the header line. So an author's "if (v)" followed by "if (w) m <= d;" on the next line gets flattened into "if (v) if (w) m <= d;", and the nested structure is lost. I plan to widen the guard to cover both cases. For an IF_STMT then-branch, I check whether its first significant token started a line in the source, using first_significant and written::starts_line. That mirrors how the else branch's placement is already decided. The assertion rule stays as it is. Because the decision follows the author's layout, a nested if written beside its parent stays there.

The test is one idempotent case: input with a nested if below, then the same nested if beside, expecting unchanged output. That pins down both branches of the rule. I want to check that first_significant returning nothing falls through to the old layout.